The photo-opening benchmark starts a fresh process for each catalogue of flowers, one with 2 MP photos and one without, and compares only the wall-clock time to open it. That number swings with whatever else the machine is doing, so the percentage difference it reports is not very trustworthy. I want the report to also give the processor time each process used, since other programs do not lengthen that figure. I want the difference as a percentage for that too, and I want more repetitions so that the medians settle. The database sizes should stay in the report.

Today `openFresh` starts the program with `--open` and a folder, waits for it, and reads two numbers from its standard output: elapsed milliseconds and peak memory in MB. It keeps only the milliseconds. `measurePhotoOpening` calls it five times for the plain folder and five times for the one with photos, takes the medians, and prints one line. That line holds both times, the percentage change, and the Flores.db sizes. Wall time is the only signal, and it picks up scheduling noise from everything else running on the machine. So a small real cost from storing photos can hide under it.

The child process is where the extra figure has to come from. In `openInFreshProcess` I'll call `getrusage(RUSAGE_SELF)` after `c.open()` and add user and system time into milliseconds. I'll print it as a third field after the memory. Because it is RUSAGE_SELF, it covers the whole process, including its start-up and not just the timed open. I'll note that beside the field so nobody reads it as the same span as the wall time. On the parent side, `openFresh` now returns a small struct carrying both wall and CPU, rather than a bare double. Returning a pair or adding an out-parameter would also work, but named fields read more clearly at the call site. The sscanf format gains a third `%lf`. Peak memory is still parsed into a throwaway variable because it sits between the two fields I need. If the output is missing or short, the fields stay at their zero defaults, the same as the old behaviour.

In the measurement loop, each iteration now opens both folders and pushes into four vectors. I'm raising the count from 5 to 9. An odd count keeps the median a real sample, and nine gives the medians more stability. The printed line must say "mediana de 9" so the label matches. The line gains the two CPU medians and their percentage. It is getting long, so the Flores.db sizes move to their own indented line, like the existing folder-size line.

One edge case: if the child prints nothing, `ac` is zero and the CPU percentage divides by zero. The wall-time percentage already has that exposure, so it's no new failure mode. To check the result, I'll confirm that the child's stdout has three numbers and that the CPU medians come out positive and of a plausible size next to the wall medians.